The photo file lookup used while reading a list reaches through the whole document object just to get the photo folder name and the photo records. That ties it to everything else in the document and makes it hard to build or test alone. It should depend only on the photo pieces it actually uses.

Today CListPhotoFiles holds a CZantobyDoc. Folder() compares the cached folder name with m_doc.Settings().PhotoFolderName() and builds the CListPhotoFolder from the document. Measure() gets its PhotoRecord through m_doc.GetPhoto(slot). Those are its only two uses of the document. Sibling code is already moving to narrow collaborators. The photos section reads through m_settings and m_photos.Edit. The repair code uses m_rows, m_slots and m_photos. CListPhotos now takes slots, rows, display, undo, place, settings and host separately. So I'll give this class a CListPhotos for the folder name and for building the folder, plus the photo slots for editing records, and include ListRecords.h instead of ZantobyDoc.h.

Passing CListSettings directly would also supply the name. But CListPhotoFolder is then built from m_photos, so asking the photos object for FolderName() keeps the cache key and the folder source together. The caching rule stays the same: rebuild only when the name changes or no folder exists yet.

The constructor, the header and whoever creates this object still need updating, and that probably means the reader that wires up the sections. A test should pin down three things. Changing the folder name rebuilds the folder. An unchanged name reuses it. Measure writes width and height into the right slot.